The shared player state holds flags that only the dialog uses: full-screen mode, whether the progress slider is being dragged, and whether a screenshot is busy. These should belong to the window rather than the state the playback threads share, so that state carries only playback data.

Today `PlayerState` carries `fullScreen`, `screenshotBusy` and `progressDragging` as atomics, next to genuinely shared fields such as `opening` and the seek targets. The dialog sets `progressDragging` in `OnSliderTrack` and clears it in `OnProgressReleased`. Full screen is clearly a property of the window too. I am moving the dragging flag into the dialog as a plain bool, `m_progressDragging`, and having the key tests ask the dialog whether it shows full screen. `screenshotBusy` goes away with them.

The `PlayerState` init test sets `fullScreen` and expects it to survive init, alongside `volume` and the file name. With the field gone, both of those lines go. The test still checks that `volume` and the file name persist and that `opening` and `generation` reset. The Transport test should check the behaviour the dragging flag exists for: while the thumb is held, an elapsed tick leaves the slider where it is, and after release a tick moves it forward again.